The plan and profile panes can only be zoomed with the zoom buttons or Ctrl+click. The mouse wheel and trackpad pinches do nothing, and there is no quick way back to actual size. Wheel and pinch zooming should keep the point under the cursor fixed. Dragging should pan live while the mouse moves, not jump on release.

Right now `ViewEditor::release` pans when the button comes up. It hands `ZoomPan::afterRelease` the press point from `m_session` along with the release point, and pans only when both coordinates have changed. Ctrl makes it zoom about the released point instead. The only other ways to zoom are `zoomIn` and `zoomOut`, which keep the middle of the box in place. Because panning is moving into the window's mouse-move handling, `release` only has to handle Ctrl+click. It no longer needs the press point.

I'm adding `zoomAt`, which takes a factor, a cursor point, the scroll position and the box size. It passes the work to `ZoomPan::zoomAt`, stores the new zoom with `setZoom`, and returns the view for the caller to scroll to, the same contract `release` has. `actualSize` reuses `zoomAt` with a factor of 1/zoom about the middle of the box. It falls back to a factor of 1 when the zoom is not positive, to avoid dividing by zero. Any clamping of the zoom is probably done in `ZoomPan`, which still needs a look. The main window has to filter wheel and pinch events on both viewports.

Tests should pin a few things down. One notch in from zoom 1 gives 1.25 and one notch out gives 0.8. With scroll (200, 200) and the cursor at (100, 50), the source point under the cursor must stay there, so rounding matters: in lands at (275, 263) and out at (140, 150). Plain drags released without Ctrl must now leave the scroll unchanged.